The decoder demodulates with a bare slicer unless the user remembers to pass `--fir`. That slicer fails on quiet recordings and only prints a "dead band" hint, even though the filtered path decodes them. The filter should be the default, and `--no-fir` should bring back the old behaviour. I would also like a second, more tolerant demodulator, selected with `--demod enhanced`, that works with or without `--errcor`. Bad `--demod` values should be rejected with a one-line error. Every demodulator must give the same output on the bundled sample and the real POCSAG recordings, and must never invent messages from silence or noise.

Today the decode tool's default path is the bare slicer, and `--fir` is an opt-in switch. The tests reflect this. `AQuietRecordingGetsAHintAndTheFilterDecodesIt` runs the tool with no options on a recording scaled to peak at 2 % of full scale. It expects empty output and a "dead band" hint on stderr, and only `--fir` produces the single decoded line. `NoSignalDecodesNothing` loops over `--errcor` and `--fir` as single C-string options. So a user who never reads the help gets the weaker demodulator on exactly the inputs where the filter would have succeeded.

I want two things. First, the filter becomes the default, with `--no-fir` to get the bare slicer back. I still accept `--fir`, now as a no-op, so existing command lines keep working. Second, I add a `--demod` option whose only extra value for now is `enhanced`. I prefer a named option with a value over yet another boolean flag. It leaves room for more demodulators, and it lets the argument parser reject unknown names like `soft` through the same one-line error path the other options use. That should exit with status 2 and mention `--demod`, matching the existing bad-input cases.

Changing the default means reworking the tests. The quiet-recording test has to ask for `--no-fir` explicitly to still see the dead-band hint. Then it should check three things: the default, `--fir`, and `--demod enhanced --no-fir` each decode exactly one line with an empty stderr. That last case matters because it shows the enhanced demodulator handles low levels on its own, without leaning on the filter. The no-signal test needs option lists rather than single strings, since `--demod enhanced` is two arguments. Its failure message should name the option last in each list, which is `--errcor` for each case there.

Output must not depend on which demodulator is chosen. For the bundled `calls.wav`, the output has to match `calls.expected.txt` byte for byte in four modes: `--no-fir`, `--errcor`, `--demod enhanced`, and `--demod enhanced --errcor`. It runs with the fixed `--time-base` and the UTC environment the existing sample test uses. For the real recordings, the enhanced demodulator should recover the same address, function and text at 512, 1200 and 2400 baud, both with and without correction. The bare slicer should keep its 512 and 2400 cases, so regressions in the old path stay visible now that it is no longer the default. I leave 1200 with `--no-fir` out because the existing 1200 case already needs `--errcor` through `--via-serial`, which suggests the bare slicer is marginal there.

Edge cases I need to think through are option combinations. `--demod enhanced` with `--no-fir` should probably mean the enhanced demodulator runs on unfiltered audio rather than being rejected. The interaction with `--via-serial` in the existing real-recording cases probably still needs a look, in case that path bypasses demodulator selection. Silence and white noise must stay empty under every mode with `--errcor`, because correction combined with a more tolerant demodulator is the likeliest way to start producing false messages.

Beyond the tests, the option parser, the help text and any documentation that describes `--fir` as opt-in will need updating. The demodulation code itself needs the new enhanced path wired in behind the option.